The application object currently carries the catalogue and collection SQL statements and catalogue-number comparison as member methods. Callers such as the value-items set depend on it for these, so the application class is overloaded and hard to test. These duties should move to separate units, and callers should use them without behaviour changing.

CValueItemsSet reaches through theApp() twice. In CompareColumn it calls theApp().CompareCatalogNumbers for catalog-number columns. In GetQuantityOwned it calls theApp().GetQuantityOwned(m_VarietyID). Comparing catalogue numbers is pure text work, so it should be a free function, probably next to the catalogue-number code already included from data/catalognumber.h. The quantity-owned query belongs to the session's statements. I will build a CCatalogStatements over theApp() at the call site and include data/catalogstatements.h. I could cache a statements object in the set, but the other callers (CValueTable, COVFolderTree, CCollectionMgr, CMDListView) also build it per call. That keeps it cheap and stateless, and I will do the same here.

The early return of 1 when either text pointer is null stays. So does the ascending/descending sign handling for ordinary text columns. Catalogue-number ordering must give the same answer as before for both directions. A test should pin down that CompareCatalogNumbers as a free function keeps the old ordering. It should also check that GetQuantityOwned through the statements object returns the same count on the fixture database.